CellHost currently hands out public pointer fields for its parts: the memory image, the application manager, the window, the pop-up opener and the layout cache. Anyone holding the host can reseat them. Its accessors are const yet return mutable parts, so a host seen as const still lends out things that can change. The host should only be filled and emptied through a narrow lending interface. A const host should hand out const parts. The fuzzer harness and the tests that wire parts into a host need to follow the new way of lending, with unchanged behaviour.

Today the fuzzer's Process sets cells.host.layouts directly at startup. OnEvent reads cells.host.document to find the AppManager. Each fuzz input assigns host.document and host.image, and the Unbind destructor nulls them again. ScopedHostPart is built from a reference to the host.popups field. All of this depends on the public slots. On top of that, Image(), Document(), Window(), Popups() and Layouts() are const members returning mutable references, so constness means nothing there. The fix is to make the slots private and give the host a typed Lend<T>(T*) to set a part and Lent<T>() to read the raw pointer. The accessors then get const and non-const pairs, with the const one handing out a const part.

I prefer typed lending over one setter per field. ScopedHostPart can then take the host itself and pick the slot by its template type. Call sites no longer name the field, and the scope guard stays generic. In this harness every use maps cleanly. Lend<cmcFCache>(&lists) goes in the constructor. Lent<AppManager>() goes in OnEvent, which keeps the null check because the document is only lent while an input runs. Lend<AppManager>(&app) and Lend<cmcEeprom>(&app.WorkingImage()) go in on entry, and Unbind resets them with Lend<…>(nullptr) in the same reverse order as before. ScopedHostPart<PopupOpener>(process.cells.host, &popups) replaces the field form.

One edge case is CellHost::None(), which now returns a mutable static, so callers that stored a const reference need a look. The empty-host test builds a non-const host so the fatal messages still fire through the mutable paths. Tests should pin three things. A const host hands out const parts, which static_asserts can check. Lend and Lent round-trip each part. ScopedHostPart still restores the part it replaced unless another caller took the slot in between.